Free functions in the command-line tool are named inconsistently. Most of the code uses lowerCamelCase, but many free functions start with a capital letter: the command entry points, the option-parsing helper, the amount formatter, the declaration checker, the NIF validators and others. Types use the same capitalised style, so a capitalised call reads like a constructor and it is hard to tell functions from types. Free functions should follow one lowerCamelCase convention throughout the project, and the tool's behaviour and output must stay exactly as they are.

In the verify command file, the entry point `ComandoVerificar` parses options through `AnalisarOpcoes`, runs the check with `VerificarDeclaracao`, and formats the totals in the summary with `MontantePortugues`. All four are free functions, yet they are capitalised like the types around them (`VerificacaoDeclaracao`, `ProblemaDeclaracao`). The same pattern appears in the amostra, declarar and configurar commands and in the checker itself. I'm making this a pure rename to lowerCamelCase: `comandoVerificar`, `analisarOpcoes`, `verificarDeclaracao`, `montantePortugues`. The logic stays identical, including the padding arithmetic that lines up the commas.

Renaming only some call sites won't work, because nothing would link. Every declaration in the headers, every definition and every caller has to move together. That covers the dispatcher that maps subcommand names to `comandoVerificar` and its siblings, and probably the tests that call `verificarDeclaracao` or `nifValido` directly. Types, constants such as `SaidaUtilizacao` and `AjudaVerificar`, and member functions stay as they are. `FicheiroConfiguracao::DefinirFicheiro` is a method, so it keeps its name. The file-local helper `ServidorAGuardar` in configurar keeps its capital for now; whether it should also change still needs a look. I also need to check that no lowercase name I introduce collides with an existing local variable or parameter. A local named `resumo` in declarar next to the `resumo` helper here is the kind of shadowing to watch for.

The compiler will catch any missed reference. Beyond that, the existing tests should pass unchanged: exit codes, the summary text and the per-line problem messages of the verify command are what pin down that behaviour has not moved.